The bundled sky catalogue shows faults from its source data that users run into when they tap objects. Some NGC/IC records sit on top of a Messier object and take its taps, for example the cluster inside M42's nebula and the nebulae around M45's stars. The same Japanese star name is attached to several stars. Some deep-sky names and kinds are wrong or missing: M11 carries M16's name, M51 has no name, and some open clusters are typed as nebulae. One Bayer letter is spelled "undefined3". The Large Magellanic Cloud is missing. The build should fix these and report how many duplicates and shared names it drops.

Today BuildCatalogue takes every star under the magnitude limit. It gives the star the Japanese name from the source's name table, and it uses the flam/bayer fields for the designation without checking them. For deep-sky objects it adds each Messier feature and records its designation. It then walks the bright and "6" DSO lists and keeps any NGC or IC id that has a name, a usable magnitude and a known kind, skipping ids already taken or already used as a Messier designation. Nothing compares positions, so an NGC record at the same spot as a Messier object gets in. The name and kind come straight from the source. The only ids allowed through are those starting with "NGC " or "IC ", so a PGC id such as the one for the LMC never makes it in.

The faults have different causes, so I handle them in separate places. The fixed data goes into a small Corrections module: per-designation DSO name/kind overrides, the single extra id mapped to "LMC", the owner of each shared star name where the brightest star is the wrong one, the corrected Bayer letter, and a minimum Messier region radius. Keeping that data out of the builder keeps the builder readable and makes the data easy to audit. BuildStats gains two counters, and main prints them in the summary line.

Shared star names need a pass over all features before the main loop. That pass builds a map from each Japanese name to the HIP number and magnitude of the star that keeps it. The default is the brightest star, unless StarNameOwner names a specific HIP. An entry is replaced either when no owner is fixed and the new star is brighter, or when the new star is the fixed owner. The pass runs over every feature, not only stars within the limit, because a fixed owner could sit past the limit. In the main loop a star whose name belongs to another HIP keeps no name and counts in sharedStarNamesLeftOut. Stars with an empty name are skipped, so the map lookup with at() never misses. One edge case: if the fixed owner is the first star seen, a brighter later star still can't replace it, because the fixed-owner branch only compares HIP numbers. That is what I want.

For Messier duplicates I could block NGC ids by a hand-written list, but a position test is more general. Each Messier object gets a region whose radius is half the larger number in its "dim" field, which can look like "66x60" or "13". The radius is floored at kMinMessierRegionArcmin, because a missing or tiny size would otherwise leave almost no region. A candidate NGC/IC/extra object whose angular distance from a centre is below that radius is dropped and counted. Parsing splits on 'x' and skips anything that is not a number.

DSO corrections are applied inside makeDso after the source name is set, and they are looked up by the compact designation. A nullptr name keeps the source's name, an empty string clears it, and any other name is converted to Shift-JIS. If that conversion fails the build throws, so a bad correction stops the build rather than quietly dropping the name. A nonzero kind replaces the source's kind. For the LMC the compact designation comes from ExtraDsoDesignation instead of the source id.

The test loads both bundled data sets and checks four things. No Japanese name appears on two records. No non-Messier deep-sky object lies within half a degree of a Messier object. Specific objects have the expected kinds, including M11 and NGC6281 as open clusters and LMC and NGC292 as galaxies. Specific objects have the corrected names, such as 野鴨星団 on M11, 子持ち銀河 on M51 and 大マゼラン雲 on LMC.